When a download fails from the command line, the user learns only that it failed. The device library knows which exchange broke and why: DFU entry refused, flash identification failed, the device unplugged mid-write. None of that reaches the user, the JSON consumer or the log. A failed download should say why. With --json, the result object carries a "reason". Otherwise a "Reason: …" line follows the window's usual output on stdout, and the log records it too. A refusal that already prints its own message on stderr needs no extra stdout line, though the JSON result still gives the message as the reason.

Until now the HID device layer ends every failure with a bare false. Transact reports an unusable link, an unplugged device, a report that could not be written, or a bad reply all the same way, so the CLI has nothing to show beyond the failure itself. The device layer therefore needs to keep a last-error text that callers can read, and the CLI needs somewhere to put it.

On the library side I set the text at the point where the failure happens, not afterwards. The exchange name, plus the address when the request carries one, is known only there. So FailExchange builds strings like "write at 0x4000: flash error", and FailUnplugged says "device unplugged". It checks the link first, because a timeout on a disconnected device is really an unplug. The text sits behind its own mutex, since progress or other threads may read it. A call that succeeds leaves the text unchanged, and the fault tests pin that down. On the CLI side, a separate Reason output call is cleaner than folding the text into the existing result text. The window's own lines stay as they are, the reason line comes after them, and with --json the result object carries the reason instead of a stdout line. It is also logged as "reason <text>".

Refusals from the image check are the edge case. Their message, for example the product-ID mismatch, already goes to stderr, so a second stdout line would duplicate it. In JSON, though, the result still needs a reason, so there it is that message. Because that message does not come from the device library, no "reason" log entry is expected for it. What I still need to check is that the download path calls into the library's last error only when the device failed, and not after a refusal.

The end-to-end test covers four cases: refused DFU entry, failed flash identification, an unplug at the write step, and a product-ID refusal under match policy 0x2. It runs each one with and without --json. In every run it expects exit code 1. In JSON mode the last line must be a result with ok false and the exact reason. In text mode a device failure must end stdout with "Reason: …", and a refusal must have no "Reason:" anywhere on stdout. The log must contain the " reason …" line exactly when the failure came from the device.